Every call that assigns or appends a C string to a String first makes a full heap copy of the text. Most callers pass unrelated text, so this allocation is wasted. Only text that points into the String's own buffer needs protecting, because growing the buffer can free it. Very long inputs should also not turn into a wrong length when their size is converted to int.

Today `AssignText` and `AppendText` always build a `std::string` from the incoming text before calling `SetLength`. This protects against text that aliases our own buffer, since `SetLength` may reallocate and free it. It also costs an allocation and a second pass on every ordinary assign or append. `AssignText` additionally returns early when `text == text_`. I want the copy only when it matters, so I'll add a private check that the pointer lies inside an owned buffer: it must be `OwnsBuffer()` and fall in `[text_, text_ + capacity_)`. The shared empty buffer is excluded because we never free it. When the check passes, I copy into a local `std::string` and repoint `text` at it. Otherwise I use the caller's pointer directly. With that in place the `text == text_` shortcut is no longer needed. I'll use `memmove` rather than `memcpy` as a cheap guard in case source and destination still coincide.

Separately, `static_cast<int>(size)` on an enormous `strlen` result can wrap. I'll clamp the size to `kMaxLength` before the cast in both paths. Whether `length_ + kMaxLength` can still overflow in the append path needs a look at `kMaxLength` and `SetLength`. The test should pin self-append through `Append(grow)` on a string long enough that growth frees the source.